The emulator shell can run the V4 images but gives no way to debug the program inside them. Users want to start it with `--debug` so a debugger window opens and the machine is paused before its first step, with reverse stepping available. They also want `--debug-info FILE` to load symbols, defaulting to the file beside the images. Screenshot runs should capture the debugger window too.

Right now Run builds SessionOptions from the parsed Options, creates the Session and RunControls, shows the form, and can schedule a screenshot of the panel and plot before entering app.exec(). Nothing there opens a debugger, even though the options parser now reports debug and debugInfo and the Session exposes ImageDir(). I want the debugger to be owned by a debug menu object that sits next to RunControls, so it is there in every session and can be opened later from the menu. With --debug, Run just opens it right after Show. The menu gets the session, the image folder and the --debug-info path, so it can probably fall back to V4.debug.json beside the images.

The session needs two settings derived from the debug flag. It has to start paused, so startPaused becomes the OR of --paused and --debug, and it needs reverse turned on at power-on so checkpoints exist from the first step. ScheduleScreenshot gains an optional debugger widget. I pass debugMenu.Window(), which is probably null when the window never opened, so ordinary screenshot runs still save only the panel and plot. A test should check that --debug starts the session paused with reverse on, and that a screenshot with the debugger open also writes the -debugger.png file.